After a song has played and the synth is put away, the game still holds about 6 MiB more memory than it needs. The soundfont samples and buffers are freed, but that memory is not given back to the system. It should be returned without making window switching any slower.

Today the sound engine sets fixed mmap and trim thresholds through keepLargeBlocksApart(). This runs once, under a std::call_once, the first time the synth module is loaded. That is probably too late. By then glibc's dynamic thresholds have already moved, because large blocks made earlier have come and gone. The engine thread's heap then keeps the synth's blocks after the synth is released, so little memory goes back to the system. I plan to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB at the very start of main, before anything allocates. Then large blocks get mappings of their own from the outset, and glibc never raises the thresholds.

With that in place, the helper in the engine file and its call before loadModule go away. The engine file keeps malloc.h, but only for malloc_trim. One risk is that small-mmap churn could slow window switching. I should compare CPU time and page faults over repeated window round trips, and compare memory after a song against the table's baseline. There is no good unit test for this, so a memory measurement before and after a song is what pins it down.